The in-memory device entry and the read-reply result both name their parameter-layout flag `bParaExt`, a Hungarian "b" prefix that wrongly suggests a bool. The field actually holds an int with -1, 0 or 1. Rename it in code so readers stop treating it as a boolean. Leave the device-list file's on-disk field name as it is.

Today DeviceItem_Type::bParaExt is an std::int32_t that starts at -1. It is 0 for the 392-byte parameter record and anything else means 436. SysParaReply carries the same name with a default of 1. The "b" prefix reads as bool, yet the code compares it with `!= 0`, and tests expect -1 and 0, so the name misleads. I want to rename the in-memory fields to paraExt. DeviceListRecord::bParaExt is different: it mirrors the 240-byte file layout, so I keep that name and add a comment saying it is the file's field name. In this file, save() copies item->paraExt into r.bParaExt, load() does the reverse, and mergeSearchReply sets paraExt to -1 for newly found devices.

The rename is mechanical, but it reaches every user. That covers the merge-on-save path, the settings sheet, the group download, the record reader, the fuzz checker, the layout comments and the tests. Any use I miss fails to compile, so the build itself confirms I found them all. The tests need no new assertions. The existing ones should keep pinning -1 for found and loaded devices and 0 for 392-byte ones, just under the new name.